The screenshot tool renders the till's screens at phone, tablet and desktop widths in both themes so the layouts can be reviewed by eye. Several dialogs are never captured. These are the printer editor on the Printers settings page, the covers dialog, the "Save Table" table picker, the new-customer dialog over the customer picker, the payment screen's confirm dialog, the Tables screen's number dialog and the sign-out dialog. Layout regressions in them go unseen until someone opens each one by hand. The tool should capture all of them alongside the existing shots, under the same output folder and naming.

The tool already walks the sign-in screen, the shell, the sale screen with its line editor and void dialog, the payment screen with its gratuity and split dialogs, and the management screens. It saves each through grabAll (every width) or shootPopup and save (the current width). What it skips are the dialogs that hang off those screens. The fix is to reach each missing popup through the same paths a user takes, or through the controller or QML method behind that path, and grab it with the helpers that already exist. I don't want a second mechanism.

For the printers page I find the PrintersPageController among the window's items and call editRole(0), which opens the editor for the receipt printer. I let it settle, grab it at every width as "settings-printer", then call cancelDialog before closePage. That way nothing is left half-edited when the shell moves on.

On the sale screen the covers dialog fits shootPopup directly, because runAction("covers") opens it. The table picker and new-customer dialog need more care, so they get their own function. runAction("saveTable") opens the picker, but it may live in the overlay rather than under contentItem. I search both roots and wait until it reports opened before saving. The new-customer dialog only appears from inside the customer picker. So I open the picker with runAction("customer"), take its controller property, and call addNew through shootPopup. Afterwards I close the picker and wait for it to become invisible, not merely un-opened. A modal popup that is still fading out keeps its dim over the screen, and that would swallow the next press and spoil later shots. The helper header's new popupInTransition note describes that same hazard.

On the payment screen, the confirm dialog's show takes a text and a button label. PaymentController::moneyStandsText with "Leave" gives a realistic case without driving a real payment into that state. I add it as one more entry in the existing dialog lambda sequence, so it inherits the per-width handling there.

The Tables number dialog and the sign-out dialog come after management. I navigate the shell to "Table", wait for sectionScreen, and find "tablesNumberDialog" inside it. I invoke ask with TablesPageController::transferDialogTitle and an empty second argument, grab it at every width, and close it. The logout dialog sits on the shell and is opened directly. I resize through kSizes and use shootPopup for each size, naming the files "signout-<size>-<theme>.png" to match the others. It has to run before the final resize back to the phone so the tool's last state is unchanged. I must also add the includes for the printers and tables page controllers, and update the header comment to list the new screens.

There are edge cases. Any lookup that returns null fails the run rather than silently skipping, so a renamed objectName shows up at once. Each popup is closed before the next action, because runAction is pressed through the UI state and a lingering popup would intercept it. The settle delays are generous because the shots are only for human review. The real check is that the tool completes in both themes and produces the new files.